Several C++ test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the password cipher header sits before the log kind catalogue, and the temporary-folder helper sits before run_program and scoped_environment. Some lines run past the column limit, and a few short bodies are spread over several lines. Other tests and sources have the same problems. I want these files to match what the project's formatter produces, so reviews show real changes and formatting checks pass. Behaviour must not change.

The sample database test works, but it is not in formatted shape. In the include block, export/password/password_cipher.h comes before export/extract/log_kind_catalogue.h, and tests/support/temporary_folder.h comes before run_program.h and scoped_environment.h. A sorted block would put both later. TearDownTestSuite only deletes folder_, but its body takes three lines. In SamplePostgresTest the declaration of user and password runs past the limit, and so does the server string built from HCON_PG_PORT. The other files have the same kinds of problems: include groups out of order, RunProgram calls wrapped by hand, long WriteSettings concatenations, and an over-long if in RunOperation. This is probably formatter drift and nothing more.

I want to run the project's formatter over the affected files rather than fix lines by hand, so the layout comes out the same everywhere. Sorting does not stay inside each blank-line-separated include block, so I need to check that no header depends on being included before another. These headers look self-contained, but in the fixture file the move of password_cipher.h and signalled_program.h below the standard headers needs a build to confirm it is fine. Splitting the user/password declaration keeps the single const std::string declaring both names, so there is no change in meaning. Wrapping a string concatenation or a one-line if does not change evaluation order either.

There is nothing new for a test to pin down. The existing suites, including the SQLite sample tests and the Postgres comparison when HCON_PG_CONNECTION is set, should build and pass unchanged. A formatter dry run in check mode should report these files clean afterwards.